Several report files (the transaksi report's detail view, its table model and its page) each keep an identical private `money` helper that rounds a double amount and formats it as Rupiah. These copies can drift apart and make the codebase noisier. Amounts in the transaksi detail groups should be formatted through one shared Rupiah formatter for real-valued amounts, so every screen shows amounts the same way.

Right now this file's anonymous namespace defines `money(double)`, which rounds with `std::llround`, casts to `qint64` and passes the result to `formatRupiah`. `detailGroup` uses it twice: once for the group total label and once for each item's `jumlah`. The report model and the report page carry the same helper, so the rounding rule lives in at least three places. I want `format.h` to own this as `formatRupiahReal`, taking a double and applying the same round-then-format behaviour. Then I can delete the local copy here and call the shared function at both sites.

The rounding behaviour should stay exactly the same, including half values and negative totals such as a loss in laba kotor. I need to confirm that `formatRupiahReal` is declared in `format.h` and uses `llround`, not truncation. The model's penjualan, bebanUsaha and labaKotor columns and the page's own helper should move over in the same pass. A small format test should check that fractional amounts like 1499.5 and -0.5 round the way `money` did, so the text in the groupTotal label does not change.